When a document is saved, it writes over the file even if someone else has changed that file since it was opened or last saved. That someone could be a second document window, another process appending to the file or renaming a new file over it, or an mtools copy into the drive C: disk image. Their work is then lost without a word. The save should notice such a change, ask before overwriting, and keep the edits and the other writer's bytes if the user declines. That same check must also cover the close question's Yes and the start-up-file shortcuts.

Separately, when a FIFO, a socket or a device is named as drive C:, or is found on it, the document should refuse it at once, with an error that says what kind of file it is. It must never hang waiting for a writer.

The document tests exercise saving through a fake window whose only save-related question is the save-changes prompt. Nothing in that fake lets a save ask about the file having changed underneath it. That fits the symptom: the document probably keeps no record of what the file looked like when it was loaded or last written, so a save simply overwrites. I want the document to remember a stamp of the file at load and after each of its own saves, and to compare it with a fresh one just before writing. On a host file, size and modification time are not enough. A file renamed over ours can have the same size and, at a coarse clock, the same time, and only the inode tells them apart. Inside a disk image the stamp has to come from the directory entry: size, first cluster and the like. The companion disk-image test pins that down through the stamp's change check and its missing state after an mdel.

The window interface gains a separate overwrite question. It is not a reuse of the save-changes prompt, because its answers differ: it is a two-button Yes/No whose default is No. The fake returns No when no answer is queued, so a test that forgets to answer fails toward keeping the other writer's bytes. The question text names the file and says it changed on disk after opening or the last save.

Several edge cases define what "changed" means. Our own earlier save must refresh the stamp, or the next save would ask about our own bytes. After a Yes, the written state is the new baseline, so saving again asks nothing. A deleted file is not a conflict and is saved without a question. On No, the save returns false, the file keeps the other writer's content, and the document stays modified. The close path and the shortcut path both save through this check. Cancelling the overwrite must keep the window open, or stop the shortcut from loading the other file, and the current file name stays as it was.

For special files, the worry is a FIFO. Opening it for reading blocks until a writer appears. A socket or a character device such as /dev/zero is equally not a document. Such a file is refused by its kind before any open that could wait, at start-up, on load and on save-as. When the special file is the drive itself, the disk-image code reports it in its own words, in Russian. When it is a file inside a folder drive, the error is NotRegularFile with its detail set to the kind's name, "FIFO" or "socket". So the test helper that builds an expected error needs an optional detail argument. The error text then reads "Not a regular file: it is a FIFO".

The tests need a few helpers. One makes a FIFO or a listening Unix socket. A socket's name must fit in sun_path, so the directory lives under a short /tmp/bp- template. Another runs a shell command as a separate process, to append or to mv over the file. Host cases and floppy-image cases share one table. The image cases use mcopy to stand in for another writer.

The tests should pin down who was asked and about which path, whether the save reported success, the modified flag, and the exact bytes on disk afterwards. They should also check that a second save after a successful one asks nothing. For special files, they check the action and path of the start-up error and the action and detail of the later errors, and that the whole sequence finishes in under 1000 ms, so a blocking open shows up as a failure.